The Windows file helpers close file handles and free system-allocated message buffers by hand, with an explicit CloseHandle or LocalFree at the end of each function. Every new early return or any exception thrown in between would leak the handle or the buffer. The graphics code already uses scoped wrappers for its resources, and these helpers should follow the same approach. The goal is that handles and buffers are released automatically on every path, without changing behaviour. In particular, the file write must still report a failure that surfaces only at close.

Right now ReadSharedFile, ResolvedTarget and WriteWhole each call CreateFileA, compare the result against INVALID_HANDLE_VALUE, and later call CloseHandle themselves. SystemMessage has FormatMessageA allocate a buffer and then calls LocalFree on it. All of these work today, but each one relies on the release call sitting after every path that uses the resource. In ReadSharedFile, the content.append inside the read loop can throw. If it does, CloseHandle is skipped and the handle leaks. std::string construction in SystemMessage can throw the same way before LocalFree runs. I want ownership to live in objects, as it already does for GDI objects, memory DCs and icons in the shared scoped-wrapper header.

I'll add a HandleRelease deleter and a ScopedHandle alias over unique_ptr<void> to that header, plus ScopedLocalMemory for LocalFree and ScopedRegistryKey for later use. The one awkward part is that CreateFile signals failure with INVALID_HANDLE_VALUE, not null. A unique_ptr holding that value would look non-empty and would call CloseHandle on it when destroyed. So I'll add OwnedFileHandle, which turns INVALID_HANDLE_VALUE into nullptr. Callers can then test with !file, just as they test the other wrappers. I'm choosing a small helper over a custom pointer type with its own null value because it keeps the deleter trivial and the alias consistent with the ones already there.

ReadSharedFile becomes simple: the scope ends at return and the handle closes itself. ResolvedTarget needs more care. I'll put the handle in an inner block, so it is closed right after finalPath fills the buffer. The string work that follows then runs without a file held open, and the early return to path stays inside the block. SystemMessage wraps text in a ScopedLocalMemory owner right after FormatMessageA. When FormatMessageA fails, text is probably still null. In that case the owner is empty and LocalFree is never called, where the old code called LocalFree(nullptr) unconditionally. That is harmless either way.

WriteWhole cannot let the destructor close the handle. CloseHandle's return value counts: a failure at close can mean the write was not fully committed, and the function has to report it. So I'll release() the handle and close it explicitly, folding the result into ok. I'll keep saving GetLastError before the close and restoring it afterwards, so the caller sees the reason for the first failure. I'll also add a comment on why the close is explicit, so nobody later "simplifies" it into the destructor. Any path that returns early, such as the open failing, still has nothing to close or is covered by the wrapper.

Each function's observable results stay the same: the same nullopt, path fallbacks and boolean outcomes. The registry alias is probably meant for registry code elsewhere; whether other files should move to it still needs a look, but it is not required here.

Tests should pin down the following. ReadSharedFile returns nullopt for a missing path and the full contents, including contents larger than the 64 KiB buffer, for an existing file. ResolvedTarget returns the input unchanged when the file cannot be opened. WriteWhole returns false with a meaningful last error when the directory does not exist. After a successful write, the file can be reopened exclusively, which proves the handle was closed. SystemMessage for a known error code has no trailing newline or spaces.